The pause test in the game suite only weakly checks for the "paused" sign. It compares a frame taken before pausing with one taken after the camera has been moved during the pause, so the view change alone could pass the check even with no sign drawn. I want the test to show that the sign is drawn while paused and is gone shortly after resuming, with a stricter pixel threshold.

Right now `PauseStopsTheGameButNotTheViewOrTheCommands` grabs a `running` frame right after the first `step(0.1)`. It then presses P and moves the view, asserting the camera moved by more than 1.0. After that it grabs a `paused` frame and counts sampled pixels in the upper-middle band, y from 130 to 270 and x from 250 to 550 in steps of 2, whose channel sums differ by more than 60. It expects more than 500 of them. Because the view moved a lot between the two frames, much of that difference probably comes from the scene sliding, not from the sign's dark band and letters. The check barely tests the sign.

The cure is to take the reference frame close in time to the paused one. After the paused frame is read, I press PAUSE, step 0.1 and check `isPaused()` is false, then read the `running` frame. Then I compare. The camera's position is the same at both reads, apart from whatever the unpaused world does in that tenth of a second. So the difference in the band should mostly be the sign disappearing. That lets me raise the bar from 500 to 2000 changed samples out of roughly 10,500. I move the early `running` read out, and I move the unpause and the `isPaused()` check up so they come before the comparison. The game-time and entity-position checks after the unpause stay where they are.

The test should pin down three things. The sign covers a large share of that band while paused. One short step after resuming clears it. Resuming still advances game time by 0.1 and moves the swarms. Edge case: entities moving in that tenth of a second add some difference, but probably far less than the 2000 threshold.